When a session for an AP is taken over by a session from another address, which usually means two APs share a MAC, the warning would be repeated on every takeover. A pair of such APs, or a peer that names a new MAC each time, could fill the log. The record is wanted, but paced: at most one per AP per period, a fixed small number per period across all APs, and each written record saying how many were held back since the last. Memory for the pacing must stay small however many MACs a peer names.

The tests already pin down `RecordPace`: one record a period, with each written record reporting how many were held back. That pacing fits one source of records. A takeover warning, though, is about a particular AP. `RRM::note_takeover` wants to log when a session from one address replaces another's for the same MAC. One shared `RecordPace` would let a single noisy AP hide takeovers of every other AP. A plain map of `RecordPace` per MAC would keep one entry for every MAC a peer ever names, with no bound. So I want a keyed pace. It allows one record per key per period, caps the total at `RECORDS_PER_PERIOD` (eight) per period, and remembers only a bounded number of keys. The caller passes the MAC as a 48-bit key and a clock in seconds, and reads `held_back()` after a write to put the count in the message.

The held-back count should be global and not per key. It covers every record held since the last written one, whatever its key, and it resets on each write. That way nothing is silently dropped from the log's accounting. Key 2 must get a period of its own even while key 1 is paced. A key that comes back exactly one period later (key 1 at 100, 110, 120) is written again, and one arriving a second early is not.

The test has two parts. The first is a scripted run on two keys with a 10 s period. It checks which records are written and what `held_back()` reports after each write. The second simulates a peer cycling a fresh key 1000 times a second for 100 seconds. Exactly eight records should be written in each period-starting second and none in between, and `keys()` should never exceed twice `RECORDS_PER_PERIOD`. The first record at 1100 should then report every record held since the last write, 10 × 1000 − 8. I add the include next to the other headers, and the mutex around `takeover_records` on the RRM side probably needs declaring too.